The driver registry only lists Invaders, Scramble, Spectrum, Coleco and the other existing entries. Pooyan, Pac-Man and Green Beret are missing, so users can't pick or launch those machines. They should appear in the registry like every other supported system.

The registry is a file-local array, Rows, of pointers to DriverInfo objects. Each one is declared extern at the top of the file and defined elsewhere. The list ends in a nullptr sentinel whose comment says it keeps the array non-empty until the first driver lands. New machines only become visible once their DriverInfo is declared here and placed in Rows. I'll add extern declarations for PooyanDriver, PacmanDriver and GberetDriver and append them after ColecoDriver, before the terminator. That follows the existing pattern instead of adding some other lookup mechanism.

The nullptr entry has to stay last, because code that walks Rows probably stops at it. The three definitions must exist in their driver sources with exactly these names, or linking will fail. Those sources and the build list still need a check. A test should confirm that iterating the registry yields all three new drivers once each, in order after Coleco, and that the sentinel still ends the list.